The loopback proxy that sits between a client and the hub in our tests still talks about "windows": in its header comment, in the names of the accepted sockets, and in the comment on the down budget of CutAfter. The client it carries is a player, so the file reads as if it served something else, and anyone writing a reconnect test has to translate. Bring the wording in line with what the proxy connects. Also say in the file's opening description that a cut is graceful, since every caller relies on it. Behaviour must not change.

Today the proxy listens on loopback, and for each incoming socket it calls that socket `window` and opens a matching `hub` socket to the given port. If the hub does not connect within the wait, it drops the client and moves on. Otherwise it stores the pair in `m_pairs`, forwards readyRead in each direction through `pass` against the matching entry of `m_budget`, and closes both ends when either one disconnects. `CutAfter` sets the two budgets. `Cut` empties `m_pairs`, detaches the readyRead handlers and calls `disconnectFromHost` on both ends. The logic is sound. The only trouble is that the names and comments describe a window where the proxy actually carries a player, probably because the rest of the project now says "player".

I am keeping this a pure rename plus comment work. I change the captured `window` to `player` everywhere it appears: the loop variable, the parent of the hub socket, the pair pushed into `m_pairs`, both readyRead lambdas, the disconnect lambda and the structured binding in `Cut`. I also fix the `CutAfter` comment to say bytes going to the player, and reword the hub-down comment so it reads more naturally. The note that a cut is graceful currently sits above `Cut` only. I am moving it into the file's header comment, because the budget-triggered cut through `pass` probably relies on the same graceful close, so it describes the proxy as a whole rather than one method. I am not introducing a new type or wrapper for the pair, since a plain rename is all the confusion calls for.

The edge cases are about the lambdas. They capture by copy with `[=]` or `[=, this]`, so renaming the local changes what they capture only in name. Every capture has to be renamed consistently, or the code will not compile, which at least makes a miss loud. The order of the pair in `m_pairs` stays player first, hub second, so anything that destructures it keeps the same positions.

Other tests that refer to the proxy probably use only `Port`, `CutAfter` and `Cut`, which keep their names. Still, I should search for any comments elsewhere that say "windows" about this proxy. No new test is needed. The existing cut and mid-frame tests should pass unchanged, which confirms the behaviour did not move.